The hand-held photo test compares a clean card with a simulated phone shot. It computes the photo's features straight from the in-memory image, so it skips the JPEG round trip and decoding that real search photos go through. The test should check recognition under those real conditions.

Right now the loop builds a card for each seed, warps it with SecondaScansione::fotoAMano, and passes the result straight to trattiDi. The photo side therefore skips compression and is read the same way as the reference card. A real search photo arrives as encoded bytes, is decoded through Foto::decodificaDati at kMisuraTratti, and its features are computed with the search parameters TrattiLocali::kLatoRicerca and TrattiLocali::kMassimiRicerca. A test that avoids that route can pass while actual searches fail. Compression artefacts and the search-side limits are exactly what could break matching.

So I encode the simulated photo to JPEG in a QBuffer. Quality 85 seems a plausible phone setting. Then I decode it and call TrattiLocali::calcola with the search constants. The reference stays trattiDi(card), and the check is still confronta in Modo::Ricerca expecting esito.stessa for each seed. The file probably needs the QBuffer include and a Foto include, which I still need to check.